Two of the qd benchmark sources each carry their own identical copies of the same small helpers: BCD encoding of three digits, converting a word index to octal digits, and writing a string value to the registry. The duplicates can drift apart. I want one shared definition that both benchmarks use, so that a fix or change lands in one place.

Right now this benchmark defines `Bcd`, `OctalDigits` and `PutSz` at file scope, and a sibling benchmark defines the same three again. In that copy `Bcd` carries a comment that it packs three BCD digits the way the controllers' registers hold them. `Bcd` packs hundreds, tens and units into nibbles. `OctalDigits` re-expresses a number's base-8 digits as a decimal integer. `PutSz` creates a key under `HKEY_LOCAL_MACHINE` through the `plat` wrappers and writes a `REG_SZ` value, counting the terminating null in its size. The bodies are the same in both files. The only difference is that comment.

I'll move them into a shared bench support header under a `qdbench` namespace. Each benchmark then includes it and adds `using` declarations, so existing call sites keep compiling without edits. I prefer this to renaming every call site. The namespace keeps the helpers from clashing with anything else in the translation unit. The header probably needs `<string>`, `<cstdint>` and the `plat` registry declarations, and it should be marked inline so that including it from several files is harmless. Both benchmarks should build and give the same results as before. A small check could pin down the values: `Bcd(123)` is 0x123, and `OctalDigits(8)` is 10.